In the desktop (wx) screen, a run cannot be stopped from outside. A SIGINT, SIGTERM, SIGHUP or SIGQUIT sent to the process is not noticed by the event loop or by an open message box. The program keeps sitting there instead of ending with 128 plus the signal number, and its screen is not restored. The terminal and headless screens are gaining this behaviour, and the desktop screen should match them. While the run waits in its event loop or behind a message box, a termination request should end it promptly. After a box is dismissed, the window underneath should be redrawn before the program moves on.

Today `RunEventLoop` hands control to `wxTheApp->MainLoop()` and `ShowMessage` calls `box.ShowModal()`. Neither of them checks anything outside wx's own event stream. The shared termination module now records the catching signal, and `TerminationSignal()` reports it. Nothing in the wx screen reads that value, so a signal that was caught changes nothing. Doing real work inside the signal handler is not an option. The simplest reliable bridge is to poll that flag from the GUI thread, the same way the terminal screen polls with its 100 ms `getch` timeout. So I use a `wxTimer` in both waiting places, firing every `kTerminationCheck` (100 ms).

In the event loop, the timer calls `events_->Interrupted(128 + signal)` and lets the existing interrupt path end the run, as the headless screen does. In the message box, the timer closes the dialog. On GTK, `wxMessageDialog` is a native GtkDialog running its own modal loop, and `EndModal` probably doesn't reach it. So under `__WXGTK__` I send `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`, and elsewhere I call `EndModal(wxID_CANCEL)`. I deliberately don't throw from inside the timer callback, because unwinding through wx/GTK frames is unsafe. Once `ShowModal` returns, the run time should see the signal and end the run, probably by way of `ThrowIfTerminationRequested`. Whether the caller of the message box actually does that still needs a look.

After any dismissal, the next step may block, for example while a command runs. The owner window would then keep the box's ghost until it gets events again. `ClearAway` handles this. It syncs the GDK display so the box's window is really gone, then calls `Refresh()` and `Update()` on the owner to repaint without dispatching user input, then flushes. A null owner only skips the repaint. Automated GUI tests are hard here. At a minimum I'd check by hand that a signal during the loop and during a box each end the run with 128+signal, and that a normal OK still returns as before.